The 50 ms coalescing of CONTROL packets only covers gain (pdB) and LED sends, and each of those kinds keeps its own table and lock. Every other packet kind goes straight out with no window, so fast client edits can flood a device. Worse, gains that MONITORING reception has to push to linked followers can only be sent by awaiting on the runtime, and the reception path must never send or wait. I want every CONTROL packet kind coalesced per device, kind and slot. Values passed on from reception should be sent in the order they arrive, without blocking reception.

Today ControlOut has a templated send that transmits at once. It also has two coalescing lanes, pdb_ and led_, each a Coalescer table with its own mutex, reached through schedule_pdb and schedule_led. A window is keyed by address and a raw channel byte, and the LED lane passes 0 for that byte. When a decision says StartFlush, the trailing flush is spawned on whatever executor the calling coroutine runs on, and it holds a reference to the lane. Any packet kind outside those two lanes skips coalescing completely. The only way in is an awaitable, so a caller that must not suspend has no entry point.

The wider need is that the registry's MONITORING handling now returns link moves, and AppState has to forward a master's new gain to each follower channel. apply_monitoring is a plain function on the reception side, so it cannot await schedule. I could have the registry return the gains and let some coroutine elsewhere send them. That only moves the problem, and the gains could be sent out of order. Instead I want a fire-and-forget entry, hand_over, that spawns schedule onto a strand of the runtime. Everything handed over is then decided and sent serially, in the order it was handed over, and reception never touches a socket.

To cover every kind, I plan to replace the per-lane templates with one table over a ControlCommand variant. WindowKey becomes address, kind and slot. The kind is the variant index, and the slot comes from each command's slot(): the channel, the meter reference, or 0 for the whole device. The key has to carry both kind and slot, otherwise a gain edit and a range edit on the same channel would share a window and the one would overwrite the other. With a single mutex_ the code is simpler, and it is still held only for the offer or take_held call. trace_coalesced, log_sent and packet() are all reached by std::visit, and the kind comes from each alternative's static kKind.

Trailing flushes should spawn on runtime_, not on the caller's executor. The caller may be the strand, and a sleeping flush should not occupy it. The flush owns its key outright, since the lane reference it used to hold no longer exists. The constructor now takes the runtime. Some states never send CONTROL, as in tests, so the executor may be empty. Calling make_strand on an empty executor would be wrong, so the strand stays empty in that case and nothing may be scheduled. AppState has to pass services_.runtime. send_if_heard becomes schedule_if_heard, so edits coalesce as well. schedule_pdb_send and schedule_led_send go away in favour of the edit helpers, and callers of the old names need updating.

For edge cases, I move the key's address into send in the SendNow branch, because nothing reads the key after that. In the Coalesced branch the key is still in use, so it is only read there. hand_over copies the command into the lambda, which is cheap for these small structs.

Tests should check four things. Two kinds on the same channel keep separate windows. A burst inside one window sends the first value at once and the newest value at the trailing flush. Values handed over in sequence reach the sender in that order. A flush still fires after the last external owner has dropped the ControlOut.